When an editor such as VS Code is installed both as its own package and as a Flatpak, clicking Install only sets up one of those builds and leaves the other without the extension. Every installed build should get it. If any build fails, the row should show a failure that says which build failed and why.

Today `installerFor` returns at most one `Installer`. It uses the package's command-line tool when that is executable, and only otherwise falls back to the Flatpak through the flatpak command. `startInstallation` then runs that single `InstallRequest` on a thread. A machine with both builds therefore never gets the Flatpak one installed into. I'll keep one request per build and add a sibling to `startInstallation` that takes a list of requests and runs them one after another on the same thread. The existing single call becomes a one-element list. I'd rather not start one thread per build, because then I'd have to merge several callbacks and the stop handling would get messy.

Each request gets a `build` name so a failure can say which build it came from. That prefix should only be added when there are several requests, so single-build messages stay as they are. The combined outcome is "installed" only if every build succeeds; otherwise it is the first failure. A failing build should not stop the other builds from being tried, but a Stopped result should end the loop. The warning log needs a guard for an empty list.

A test should install into both builds, check that each settings file is written, then break the Flatpak and expect Retry with a tooltip that names the build.